Closing the format options pane should give the window back the width that opening it added, but it does not. After hiding the pane, the window stays wider than it was before the pane opened. It should return to its earlier width, or to its smallest allowed width if that is larger. The menu entry and the pane's check box should still open and close the same pane without interfering with each other. This matters because every open and close cycle otherwise leaves the window a little wider, and users have to shrink it back by hand.

Today showOptionsPane(false) hides the pane and, in the same call, resizes the window to the larger of width() minus widthAddedForPane_ and minimumSizeHint().width(). The trouble is the timing. Hiding the pane does not update the layouts right away; they learn of it through posted events. So at that moment minimumSizeHint() still counts the pane, the clamp wins, and the window stays about as wide as it was with the pane open. There is a second weakness: width() is read at several points, some after setVisible() has already run, so the different sums may not all use the same starting width.

I will read the width once, as startWidth, before touching the pane, and use it for both the show and hide paths. For hiding, I work out the target from startWidth minus widthAddedForPane_, clear widthAddedForPane_ at once, and do the resize in a zero-delay QTimer::singleShot tied to this. Inside that callback I invalidate and activate the top layout, so minimumSizeHint() no longer counts the hidden pane, and only then clamp and resize. I considered calling layout()->activate() straight away instead of deferring, but the comment-worthy fact is that the layouts react through posted events, so waiting for the event loop is the dependable choice. If the pane has been shown again before the timer fires, the callback returns without doing anything. Because the lambda's context is this, it will not run after the window is gone.

The menu action and the check box also need sorting out. At present the box's handler writes the box state into formatOptionsPaneAction. I will have toggleFormatOptionsPane, the menu's path, set both the action's mark and the box from one computed value, and the box handler will no longer touch the action. The likely reason is that writing into the action from the box handler can feed back into the action's own signals. That still needs checking against how the action is connected.

For tests, the width after closing now arrives only after the event loop has run, so the comparisons with closedWidth have to wait for it, for example with QTRY_COMPARE rather than an immediate compare. That applies both to a simple close and to a quick open and close. The check that the action is marked after clicking the box no longer holds, because the box leaves the menu's mark alone. The tests should still confirm that the pane and its children are hidden and that the window grows when the pane opens.